The retry for xvfb-run losing the race for a display number is pasted into several test helpers and tests. Each copy runs the line up to twice more when the log says Xvfb failed to start. The behaviour should live in one place so it stays the same everywhere and is fixed only once.

RunUnderXvfb builds a shell line that runs timeout 300 xvfb-run -a with output going to the log. It calls std::system on that line, then reruns it while the log contains "Xvfb failed to start", for at most three runs in all, and returns the last status. The same loop appears in RunSelfUnderXvfb and inline in at least two tests. The reason is that xvfb-run -a can lose a display number to a server started at the same moment. Several copies of the loop can drift apart in the number of tries or the text they check for.

I am moving the loop into one inline helper, RunRetryingXvfbStart(command, logPath), in the shared test header. I am keeping the exact behaviour: the log is checked after every run but the last, there are at most two reruns, and the status of std::system is returned. That way every caller keeps its WIFEXITED and WEXITSTATUS checks. The comment on RunSelfUnderXvfb then points to the helper instead of repeating why. Other call sites may hold the same loop and still need a search. Existing tests already cover this, so no new one is needed.